The booking layer can book a receipt into a warehouse or an issue out of one, but it cannot move stock from one warehouse to another. Today a transfer has to be done as two separate bookings. If anything fails between them, one warehouse ends up with a movement and the other does not. Transfers need to be booked as one operation that either happens completely or not at all. The source warehouse's stock goes down, the target's goes up, and the product's overall stock stays the same. Both sides carry the same document number and name the other warehouse. Choosing the same warehouse as both source and target must be refused with a clear message.

The file already has BookReceipt and BookIssue. Both go through bookMovement, which runs a single-slot movement inside a vem::db::UnitOfWork. The pieces I need already exist as helpers: FindChosenProduct, FindCurrentWarehouseRow, NextItemNumber, NextDocumentNumber, lockDocumentCounter and InsertMovementRow. Each existing path touches exactly one slot's stock and item-number columns on tbl_T_Termek and one movement table. A transfer touches two slots. Calling BookIssue and then BookReceipt would give two units of work, so a failure between them would leave one side booked. It would also produce two document numbers. So I am writing a separate function that does both sides inside one unit.

The target slot is not given by the caller. I find it from the target warehouse's VEMZKOD after FindCurrentWarehouseRow on the trimmed target name. If the code is not a single character, I pass an empty QChar to slotTables and probably let it reject that as an unknown slot. If the target slot equals the source slot, I throw a new BookingError kind, SameWarehouse, with the Hungarian message the users already know from the dialog. That means adding SameWarehouse to the enum in the header. I do this check before any counter or product write, so a refusal changes nothing.

I take both item numbers, then move back to the source warehouse row, because the document number comes from the source's RKBIZETAG and counter. Both slots' counters are raised during the transfer. Another workstation could run the opposite transfer at the same time, so I lock the two document counters in slot order, std::min first and then std::max, to avoid a deadlock. Taking them in source-then-target order would deadlock exactly in that case. This is where the algorithm include comes from.

On the product row I read both stocks and write the new item numbers and stocks for both slots, then post once. AKTK is left alone because the total does not change. I then build a shared MovementRow and split it. The issuing copy goes into the source table with KIVET, CRNEV set to the target name, and the source's before/after stock and item number. The receiving copy goes into the target table with BEVET, CRNEV set to the source name, and the target's figures. Both carry the document number in RKBIZ. I insert the source row first, so it stays the source table's current row for SetDocumentPrinted. After the commit I locate the product again for totalStock.

The trimming matters at the edges. The target name is trimmed both for the lookup and for CRNEV. The source name is trimmed only for CRNEV, which matches how BookIssue is called with an already chosen warehouse. The document number is trimmed after NextDocumentNumber. Checking whether the quantity is available stays with the dialog, as it does for issues.

A test needs to check several things. A same-warehouse transfer must throw SameWarehouse. Killing the connection after the issuing row is posted must leave both movement tables untouched. A successful transfer needs checks on the document number and target slot, and on item numbers that continue the product's own item number for each slot. The product row must show the other slot's columns and AKTK unchanged, and both stored rows need their CRNEV, KESZLE, TTSZ, BEVET, KIVET and KESZL values checked. I should also pass a target name with spaces around it, to make sure trimming works.